The JSON helpers for the HNAS management code sit in their own top-level namespace, `hnasjson`, and the facade helpers sit in `hnasfacade`. Everything else belongs to `hnasmgmt`, which is where `hnasmgmt::logOn` already lives. Having several unrelated top-level namespaces scatters the module's identity and makes it harder to tell what belongs together. The JSON helpers should live under `hnasmgmt::json` and the facade helpers under `hnasmgmt::facade`. Every message class (file system shares, snapshots, devices, CIFS authentication, error parsing) and the facade callers should compile against the new names. Behaviour and request bodies must stay exactly as they are.

In the share message source, the JSON helpers are reached through the `hnasjson` namespace. `JsonScan` and `JsonValue` come in by using-declarations. `isJsonStringContent` and `isJsonNumber` check identity fields, `ObjectWriter` builds the share body, `buildBody` wraps request construction, `writable`/`writeRecord` handle the `kNfsBody` and `kCifsBody` selections, and `readInto`/`readRecord<kCreated>` parse the created share. The same file also calls `hnasmgmt::logOn`. So one translation unit mixes two top-level namespaces that describe one module. The facade side has the same split with `hnasfacade`.

The need is organisational rather than a bug. I want the JSON layer nested as `hnasmgmt::json` and the facade as `hnasmgmt::facade`, so the whole management code shares one root. I could put the helpers directly into `hnasmgmt`, but that would drop the distinction between JSON plumbing and everything else. Names like `Selection`, `Taken`, `kRead`, `kBody` and `readRow` are generic enough that they could clash with other `hnasmgmt` names, so a named sub-namespace keeps them grouped.

A namespace alias such as `namespace hnasjson = hnasmgmt::json;` would let call sites stay untouched. I'd rather not, because it keeps the old name alive as a second spelling that new code will keep using. A file-wide `using namespace hnasmgmt::json` in each source is also tempting and would shorten everything. I'm avoiding it in these message files because the explicit qualification makes clear where `buildBody` or `readInto` come from, and it avoids pulling unqualified generic names into scope. The existing narrow using-declarations for `JsonScan` and `JsonValue` stay as they are, only retargeted. The facade file already uses `using namespace hnasfacade` inside an anonymous namespace, so there it becomes `using namespace hnasmgmt::facade`, and the one explicitly qualified `request<Op::ListDirectories>` call moves too.

Callers need to change alongside. These are the file system listing and snapshot messages, the device and virtual-server parsers, the CIFS authentication builder, `HNASJSONBase::parseErrorResponse` with `ErrorDocument`, `readDocument` and `allOf`, and the shape-checking helper that uses `JsonScan` and `JsonObject`. The headers defining these helpers, probably `json/ParseFrame.h`, `json/RecordReaders.h` and whatever declares `ObjectWriter` and `buildBody`, need their namespace blocks rewritten. The `HNASJSON_LISTING_MESSAGE` macro probably expands to code that names `hnasjson::` explicitly, so its definition still needs a look. Template specialisations or traits specialised in the old namespace must move as well, or lookup will silently miss them. Any remaining `hnasjson` or `hnasfacade` occurrence, including in tests, has to be found by a project-wide search.

One edge case is lookup inside `hnasmgmt` itself. Code already inside `hnasmgmt` could now find `json::` relative names, and anything named `json` elsewhere in `hnasmgmt` would collide, so I should check for that. Reformatting follows from the longer qualifier. The NFS lambda body reflows, and so does the `readRow(...) == Taken::Value` comparison in the device parser. The logic must not change: the CIFS default comment "Rekanto Created Share" stays, and so do the debug trace and the `kKeys` arrays.

For tests, the build succeeding is the main check, with no remaining references to the old namespaces. Beyond that, the existing request-body tests should produce byte-identical output. That covers the NFS and CIFS share bodies, the snapshot body closed with " }", and the CIFS authentication array with its trailing comma removed. Parsing created shares, snapshots and the error document (`errorCode`, `errorMsg`) should give the same fields as before.